Anonymous dancers get numbered last names like "Couple#007" or "Sngl#012", but nothing can read those numbers back from the roster. So new anonymous dancers can't reliably continue after the highest number already present, and requested amounts can't be checked against a ceiling. Numbers should stay unique and bounded.

Today AnonSingle and AnonCouple build names with strprintf from a running count, "Sngl#%03d" for singles, but nothing reads a number back out of an existing name. Once the roster holds anonymous dancers, the numbers already in use are known only through the in-memory counters, probably not from the roster itself. The setup dialog is being reworked to check and apply anonymous quantities. It needs the highest number in use and a fixed ceiling, so I add a MAXANONNUMBER constant of 999999 in the header.

I parse the name rather than keep a separate record, because the last name is the one place the number always lives. The prefix "Couple#" or "Sngl#" decides the kind, reported through an optional pointer. The digits after the prefix are read until the first non-digit. A bare prefix, a name that is not anonymous, or a value over the ceiling gives 0. Checking the ceiling inside the loop also stops long digit runs from overflowing. HighestAnonNumber walks sdhd and takes the maximum. Tests should cover both prefixes, a bare prefix, trailing non-digits, 999999 against 1000000, and an empty roster returning 0.